Reading and writing a little-endian 16-bit word at a byte address is coded by hand in several places. The same goes for the rule that turns the fields of a 16-bit pixel into its brightness and its 5-6-5 word. The row whitener's scalar and vector loops each keep their own copy of that arithmetic, and it sits apart from the 16-bit pixel codec where decoding is defined. If one copy drifts from the codec, whitened 16-bit images quietly go wrong. Give the codec header the only definition of these helpers, and make every caller use it. Output must stay byte-for-byte identical.

The 16-bit codec header decodes each word with an inline `bytes[0] | bytes[1] << 8` in `DecodeRow16`. `EncodeRow16` splits each encoded word into two bytes by hand. Elsewhere, the whitening loops define private `Load16`/`Store16` helpers, and the row whitener's source file has another pair with the same names. Both whitening paths then redo what `WordDecoder16::Fields` implies. The scalar path computes brightness as `8 * (red + green + blue)` and the vector path as `(red + green + blue) << 3`. Both rebuild the 5-6-5 word as `red << 11 | green << 6 | blue`. That only holds because decoding multiplies each field by 8, which is a fact about the codec and not about whitening.

I'll put `LoadWord16`/`StoreWord16` in `bmp_detail` next to the codec and use them in `DecodeRow16` and `EncodeRow16` too. Then the file format's byte order is written down once. For the field arithmetic I add `BrightnessOfFields` and `Word565OfFields` beside `EncodeWord565`, with a comment giving the reason they are correct. I could write one overload for `std::uint16_t` and another for the vector type. Instead each is one template with out parameters, shaped like `Fields`, so the scalar loop can pass plain integers and the vector loop can pass its `Words` lanes through the same expression. The out-parameter form also lets the scalar caller start `word565` as white and overwrite it only when the pixel is kept. I make `EncodeWord565` constexpr so the whiteners can hold the white word as a constant instead of encoding `kWhite` on every call. That constant is `kWhiteWord565` in their code.

For edge cases: the brightness shift must match `8 *` exactly. With fields of at most 5 bits each, the sum times 8 stays within the 0 to 744 range the vector code relies on for its signed difference. The `static_cast<Out>` to `int` is harmless at that range. In the vector instantiation, `Out` and `Words` are the same type, so the cast does nothing. The 5-6-5 layout must match `EncodeWord565` on the decoded pixel: red in bits 11 to 15, green shifted by 6 (its top 5 bits doubled), blue in the low bits.

The callers in the whitening loops and the row whitener must drop their private copies and call the new helpers. Those include `Decode16`, `WriteWhiteRow` and both 16-bit loops. A test should decode every 16-bit word under the default 5-5-5 masks and under the 5-6-5 masks. For each word it should check that `BrightnessOfFields` equals the summed channels of the decoded pixel and that `Word565OfFields` equals `EncodeWord565` of it. A round trip of `LoadWord16`/`StoreWord16` on values like 0x1234 should pin down the byte order, and scalar and vector whitening output should still agree.